Loading a saved game while a round is under way is unreliable. If a target is up, or the pause between levels is counting down, that running timer can still count a try or start a level in the game that was just loaded. The load also plays the difficulty clip when it switches the saved option on, so the clip can be heard more than once. Separately, a finished save seems to leave the handler marked as done, so a later Load Game window closed from its title bar may act as if something was loaded. A load should leave a clean Ready screen at the next level with the clip heard once, and closing Load Game without choosing a file should change nothing.

Today, stopping a running target or pause is tied to starting a new game. Form_Load stops tmrPlay and tmrWait and hides cmdProceed before going back to the difficulty choice. Loading a saved game probably takes a different path, so it never gets that cleanup, and a stale tick can land in the loaded game. The buttons are also shown and hidden one by one at each step. That makes it easy for cmdProceed or cmdRestart to stay on screen after a load when only cmdPlay should be showing.

The main window is moving to a single ShowPhase that sets the options, cmdLoadGame, cmdPlay, cmdRepeat, cmdProceed and cmdRestart from m_game.phase(). I want the load to end in that same place, so that the screen follows the Ready phase and is not patched one widget at a time. Copying Form_Load's stop calls into the load handler would also work, but it would leave two lists that have to be kept in step. My job in this window test is to pin the behaviour so the refactor cannot drift.

The tests need a saved game on disk. I write filetable.dat naming "two" and two.dat as a Beginner game with levels 1 and 2 done, so a correct load lands at level 3. The File Handler runs modally, so the call that opens it blocks. I poll QApplication::activeModalWidget() with a 1 ms QTimer, cast the result to frmFileHandler, and run the answer exactly once, guarded by a flag. After the command returns I check that the answer really ran. To load, the helper picks "two" in lstFiles, calls lblCover_Click, and then calls tmrUnload_Timer directly so the test does not wait out the delayed close.

The first test is data-driven and has two cases. In one, a target is live after choosing Master and pressing Play. In the other, the level is cleared and cmdProceed is pressed, so tmrWait is running. After the load, neither timer should be active and no board cell should be visible. cmdPlay should show, cmdProceed and cmdRestart should be hidden, and the level should be 3.

The second test checks the sound. The load turns on the saved difficulty option, and that must not play a clip by itself. The clip should play once, after the window closes. I clear the recorded cues, load, and expect exactly one Cue::Difficulty. I also check that lblDiffLevel reads "BEGINNER   LEVEL" so I know the option was really applied.

The third test covers the leftover done state. It loads, then saves as "Mine" through the same helper. It checks that Mine.dat exists and that m_savedGames.fileDone() is false once the save window closes. Then it starts a Master game, clears the sounds, opens Load Game, and closes it with close(), as the title bar would. Nothing should play, and the board cells should stay visible, so the running game was left alone. The save side probably needs its window-closed handler to reset the flag. That still needs a look in the file handler code.